Install log lines lose everything after the first character above U+00FF. A Japanese, Cyrillic or Thai user folder, or the full-width "!" in one of our own messages, cuts the entry short. Anyone reading the log then sees truncated paths. Every character of every entry should reach the log file intact, stored as UTF-8 with CR LF line endings.

Today AppendLogEntry writes the finished entry in the C runtime's text mode. That path stops at the first wide character above U+00FF, so a user folder like 田中 or Женя leaves a cut-off line. So does the "succes！" message. Changing the locale or code page would only move the cutoff. I'd rather convert the entry myself to UTF-8 and write raw bytes. Then the text mode's only other job, turning each line feed into CR LF, becomes mine too. I'll split that conversion into its own function, si::LogEntryBytes, declared next to FormatLogEntry in the header, so it can be checked without touching a file.

The edge cases are a bare "\n", which must become "\r\n". An existing "\r\n" must come out as "\r\r\n", which is what text mode produced before, so older readers see no change. A character outside the Latin range, like the ellipsis, must come out as its three UTF-8 bytes. The test should check a mixed-script path through WriteLog and those byte sequences exactly.